Layouts cannot create a numeric up/down control by name. The framework registers controls such as text boxes, tab controls and status bars with the control factory, but a numeric spinner is missing. Layouts that declare "Framework.NumericUpDown" should get a working numeric spinner.

RegisterFrameworkControlTypes builds a static table that pairs type-name strings like u"Framework.TextBox" with each control's static CreateControl. It passes the table to RegisterAll and returns that result. A control class with no entry in this table cannot be built by name, so the new spinner control is unusable from layouts even though it compiles. The fix follows the existing pattern: include Controls/NumericUpDown.h and add a {u"Framework.NumericUpDown", &LNumericUpDown::CreateControl} row. I considered registering it at a separate call site, but that would split the one place where framework types are listed.

I need to confirm that LNumericUpDown::CreateControl has the same signature as the other factory functions, because the table's element type depends on it. The name must also be unique within the table. I don't know how RegisterAll handles a duplicate name, so I'll check. A test should confirm that the factory creates an instance for "Framework.NumericUpDown". It should also confirm that the value returned by RegisterFrameworkControlTypes still reports success.